When a user types a fraction into a parameter row that the file gave as a whole number, saving silently cuts it toward zero: "60.9" becomes 60, and "-2.5" becomes -2 before the range check. Large whole numbers like "1e30" are refused. The saved value should be the number typed. Whole numbers should still stay integers, and nan, the infinities and non-numbers should still be refused.

Today parse_value reads an Integer row with read_decimal and passes the double through whole_number_of. That cuts it toward zero, and anything it cannot fit, such as a non-finite value or one beyond the integer range, throws. So the run and the range checks see a number the user never typed, and "tall > 0" reports -2 for "-2.5". I keep the integer kind when the text's value is a whole number inside the 64-bit range. For any other finite reading I return the floating value. I try parse_int first so digit strings past 2^53, like 9007199254740993, stay exact. Only then do I fall back to trunc(d) == d, for forms like "1e3" and "60.0". Nan and the infinities, "1e999" included, get their own "不是有限数" message. The header comment needs rewording.

The tests should pin down several cases. "60", "+60", "1e3" and "60.0" read as the integer 60 or 1000. "60.9", "0.5", "0.25", "1e-1" and "1e30" read as doubles. The big exact integer stays an integer. The file reads each value back in the same kind. The range check names "-2.5" as typed, and a fraction like 0.5 on tall saves.